The sync tests run against real CardDAV servers, but only against radicale with Basic sign-in and against xandikos with none. Nothing exercises a server that asks for HTTP Digest sign-in, so the client's Digest path, and its handling of what a sign-in learns, goes untested against a real server. I want a third server kind for the parameterised tests: the same radicale, standing behind an Apache that requires Digest. Where Apache is not installed, those cases should be skipped with a clear reason rather than fail. The cases should also check that a wrong password is refused only once.

Today DavServer knows two kinds. For Radicale it writes a radicale.conf with htpasswd auth, starts radicale on m_port, and waits until that port listens. For Xandikos it starts xandikos on the same port. Freeze and thaw send SIGSTOP and SIGCONT to m_server, and log() reads server.log. Radicale itself only does Basic. So to get Digest I put Apache in front of it, doing the Digest sign-in and proxying to radicale. I add a RadicaleDigest kind between the other two, and name() indexes a table that follows the enum's order.

With Apache in front there are two processes and two ports. Apache listens on m_port, because that is what root() and the tests use, and radicale moves to a new m_backendPort. freeLoopbackPort may hand back the port already taken, so the constructor keeps drawing until the backend port is non-zero and different from m_port. Behind Apache, radicale should trust the user Apache has signed in, so its auth section becomes http_x_remote_user instead of htpasswd. The Apache configuration and its arguments come from a separate helper, writeDigestFront in digest_front.h, which I still need to write. It returns an optional argument list, and an empty result means the configuration failed. Keeping all the Apache details there keeps this file about process handling.

start() waits for radicale on the backend port. For the Digest kind it then starts Apache with merged output appended to apache.log, ties Apache's life to the test process with dieWithParent, and waits for m_port. The error message uses name(m_kind) rather than a two-way choice, and log() joins the two log files. kill() and the destructor must stop both processes, Apache first and then radicale. freeze and thaw have to act on whatever answers at root(), which is Apache when it stands in front, because stopping radicale alone would leave Apache answering. A small front() helper picks that process. addBook treats every radicale kind the same, so its condition becomes "not Xandikos".

Machines without apache2 must not fail. A static missing(kind) reports why a kind cannot run. It checks apacheProgram() only for the Digest kind, and both fixtures call GTEST_SKIP with that text in SetUp, though only the sync fixture does so before building a server. I haven't confirmed where apacheProgram lives; it probably sits next to writeDigestFront, and I need to check that.

Counting refusals also differs. radicale logs "Failed login attempt", while Apache logs "password mismatch". refusedSignIns() counts both in the combined log, so a test can assert a single refusal whatever the kind.

The tests should pin down the following. The wrong-password case must give a 401 with the usual message and exactly one new refusal, both for a fresh account and for one that has already learnt its auth scheme. The learnt scheme should be "Basic" for plain radicale and "Digest" behind Apache. A repeat sync with nothing changed costs one request, or two under Digest, where the first is refused with a challenge. In the sync fixture, what a sign-in learnt should carry over to the next sync. The halfway-kill test can skip the Digest kind, because the radicale behind Apache is the same radicale and is killed the same way.